Reading the settings records accepts any integer for the axis kind in record 3 and for the input and output layouts in record 4. It stores them straight into the run settings, so a file holding, say, axis kind 2 or input layout 3 leaves memory holding a value no run can use. Only the axis kind is checked, and only later, by one caller. Writing the records also has no way to report failure, so any unwritable settings file ends the program. Out-of-range values should be refused and kept out of the settings. Write failures should be returnable to callers that want to handle them.

Right now read_settings_records reads record 3 into a local axis_kind and casts it to AxisKind without checking it. It does the same with record 4's input and output kinds. SettingsRead only reports a status and a record number, so a caller can't tell a bad value from a good read. The settings-file reader works around this by checking s.axis_kind after the read, which means the bad value is already stored in s. Nothing checks the layouts at all. write_settings_records returns void and passes no branches, so every failure goes to the fatal report.

I'll check the values right after each read_list and before anything is assigned to s. Record 3 is valid only as UVW or HKL. For record 4 the input may be Cellex, Shelx or Generated, and the output only Cellex or Shelx. If a check fails I return early with the record number and an out_of_range flag. The flag is set only when the read itself returned IO_OK. A failed read can leave the locals holding anything, and that should still report as an ordinary I/O failure, not a range error. Because I return before assigning, the range error leaves the settings as they were. I'll add an ok() helper that means both the status is clean and nothing was out of range, so callers can test a single thing. The header comment needs to say that an out-of-range value is not kept.

Checking in each caller is the other option, the way the axis check is done now. I'm not taking it: each caller would repeat the check, and the value would already be in s before anyone looked at it. The settings-file reader can switch to read.out_of_range and choose its message from read.record.

For writing, the function returns IoStatus, takes Branches with {} as the default, and returns early on the first failing write. Existing callers keep the fatal behaviour. A caller that passes err gets the status back instead. UnitTable::flush needs the same treatment, probably so the write path can push out buffered records and see that status too.

The tests should cover axis kinds 2 and -1, input layouts 3 and 0, and output -1, each flagged as out of range with the right record and the axis kind left as it stood before the refused record. Input -1 with output 2 must still pass. ok() should also be checked against status and the flag.